Figure code that calls the graphics API is hard to read today. A filled disc is written `circle(p, r, c, 1, 0, 0, Fill::Solid)` and a filled box is `line(a, b, c, Shape::FilledBox)`. Integer coordinates have to be wrapped in helpers or cast to double before they make a point. The API also still carries stubs that do nothing but yield, `hideCursor` and `setMapMode`. I want calls named for what they draw, points built directly from integers, and the dead stubs dropped so that figures read clearly.

Right now everything goes through `line` and `circle`, picked by a `Shape` argument, a `Fill` argument and up to three trailing positional doubles for aspect, start and end. Readers have to count arguments to tell an arc from a disc. `Pt` is a plain aggregate of doubles, so figure files wrap their ints in an `at()` helper or in `static_cast<double>`. `hideCursor` and `setMapMode` only call `safePoint()`. I'm deleting them from the header and the source, and any remaining callers will need a look.

I'll add thin wrappers that forward to the existing primitives: `drawLine`, `drawBox`, `fillBox`, `drawCircle` and `fillCircle`. Each one just passes the matching Shape or Fill, so the behaviour stays identical. The arc parameters get grouped into an `Arc` struct whose defaults match `circle`'s. A defaulted Arc gives the whole ellipse, and on `fillCircle` it gives a disc. Keeping `line` and `circle` avoids rewriting step-by-step figures that depend on `lineTo` and Ref::Step. `Pt` gets a constrained template constructor for arithmetic types, so `{X + 3, Y + 12}` works without narrowing errors. A test should check that each wrapper puts the same pixels on screen as the `line`/`circle` call it replaces.